The two wizard buttons on the Zip tab ("File scheme" and "Set File names") carry object names that the rest of the options dialog probably does not recognise, so lookups by name likely miss them. They should use the expected names and behave like the other wizard buttons.

BuildZipTab creates both Zip tab wizard buttons through WizardButton. Each call passes an object name, a caption, a tag (9 and 10) and a hint ("Compresson Scheme 1" and "Compresson Scheme 2"). Today the names are "FileSchemeBtn" and "SetFilenamesBtn". These read well, but they probably do not match the identifiers that other code keys on, such as a findChild lookup, a handler that switches on the sender's name, or stored option or translation entries. I will rename them to "SpeedButton13" and "GetZipNamesbtn". The reason for those particular names is unclear, but matching them is what the callers probably need.

Renaming every consumer to the friendlier names would be the other route. Those identifiers may be referenced from data I would rather not touch, so I am adapting the producer instead. Captions, tags and hints stay the same. Alongside this, the Common tab's "Wi&zard" button is moving to WizardButton too, with tag 16 and the hint "Common Files 1", so all wizard buttons are built the same way. I still need to search the project for any remaining uses of the old names. A test should check that findChild finds each button by its new name and that each keeps tag 9 or 10.